Today a client's WRITE can overwrite registers that mirror a field device, and it can also overwrite a polled source's status register. It then always gets a plain OK, so the mirror can disagree with the device without anyone knowing. Such writes should be refused whole, with nothing applied. The client should be told which register was the first offender and why: either it is polled, or it is a status register. Both the service and its clients must be able to build and parse that answer.

The protocol code now has one OK reply, and bParseOkReply accepts only a one-byte body holding ERmsOk. The header declares a new reply type, ERmsRefused at 0x84, with an ERmsRefusal reason. The reason is 1 for a polled register and 2 for a status register, and the body layout is u16 addr, u8 why. So I need a builder next to vecOkReply that uses CFrameBuilder the way the other replies do. I also need a parser next to bParseOkReply. A hand-rolled length check is enough for OK, but for this reply the parser should use CBodyReader. It reads the type byte and rejects anything other than ERmsRefused. Then it reads the address and the reason, and it requires uLeft() to be zero afterwards. It should accept only the two defined reason values and convert to the enum only after that check.

Being strict about trailing bytes matters because of the fuzz harness. It checks that at most one parser accepts a frame, and that rebuilding from the parsed fields reproduces the frame byte for byte. An extra byte would break that round trip. Tests should pin down a good round trip for both reasons, and rejection of reason 0, 3, a truncated address, trailing data, and a wrong type byte. The server will probably send this reply when bClientWrite returns false, and that path still needs a look.